Today every window the program opens goes through one program-wide Screens interface, so any code that only needs the supplier picker or a file dialog depends on every window in the program. I want the windows split into small per-family interfaces that callers reach separately. The real implementation should still serve them all, and the windows test should keep checking that the pickers and the document search open.

Right now the single Screens interface, reached through screens(), exposes every Show… call: document editors, pickers, overviews, invoice review, file dialogs and reports. WidgetScreens implements all of it and installs itself from its constructor. The windows test calls screens().ShowPrehledZakazniku and screens().ShowPodkladyHle. Once the interface is divided into families, each with its own current() accessor, those calls must go through the picker family. I'll write PickerScreens::current().ShowPrehledZakazniku(...) and PickerScreens::current().ShowPodkladyHle(). The comment above the test also says "Screens", which will no longer name a type, so it should say "windows".

WidgetScreens can inherit from each family interface. It installs itself for its lifetime through an InstalledWindows member, so it no longer needs its own constructor and destructor. The callers in dodavky, doklad_podklady and sorvalid then include only the family headers they use. The test should still pin down two things: with the widget implementation alive, the picker family's current() opens the real TPrehledZakaznikuForm and Escape gives mrCancel; and the header search with Return gives mrOk and sets ffPodklHlavHLA_DO1 to "0000000001". I also need to check that no other test still refers to the old screens().